The line across the bottom of the view that describes the caret's character or the selection is called "the inspector" throughout the code and tests. The name suggests a debugging tool rather than a plain info line. Rename it everywhere so code, tests and benchmarks describe it as the caret's info line, with no change in behaviour.

This test adds a bottom bar to the view and checks that the viewport shrinks by the bar's height. It then checks the stacking order: the info line sits right under the viewport, and the bar sits right under the info line. It finds the label through findChild using the object name "inspector". The label class, the describer class, the test classes and the benchmark step are all being renamed together, so this lookup has to use the new object name "caretInfo". If it doesn't, findChild returns null and the geometry comparisons dereference it. I also rename the local variable and the comment so they match.

The order and the geometry assertions stay exactly as they are. The accessible description the end-to-end test waits for also stays the same, so screen readers see no difference. I still need to check that the label's setObjectName call uses "caretInfo" and that the build lists the renamed files and moc includes.